In the FsmRules test helper Header(), one string literal line runs past the project's line-length limit and gets flagged by the formatter. I want it re-wrapped to fit, with the generated header text left exactly as it is, so formatting checks stay clean.

Header() builds its text from adjacent string literals that the compiler joins into one string. The literal ending with "BlockingCapability 0\nFlags 1\n}\n" is longer than the column limit the project's formatter probably enforces, so the formatter either complains or rewraps the line on its own. This is a formatting problem only. The content is correct.

The fix is to split that literal into two adjacent literals, ending the first one after "Flags " and starting the next line with "1\n}\n". The joined text stays byte-for-byte the same. I have to keep the space after "Flags" and keep "1" directly in front of the newline and closing brace. Rewriting the header another way, such as moving to a raw string, would be a bigger change than the problem needs. No new test is needed, because the existing FsmRules tests already check the produced header, and they should pass with no changes.